The screenshot from the test where the Open dialog's file-type combo drops down does not show the skinned list properly. Where the dialog is short, the dropped list hangs past the dialog's bottom edge and gets cut off in the saved picture. Sometimes the list is not on top of the dialog at all, because it drops while the dialog is still appearing. The picture should show the whole dialog together with the entire dropped list.

Today the test drops the list with CB_SHOWDROPDOWN right after finding the combo's TacComboBoxWnd handler. It then saves the picture with SaveWindow(window, ...), which captures only the dialog window. The dropped list is a separate top-level window, so any part of it below the dialog's rectangle is missing from the picture. A second problem is timing. If the list is dropped while the dialog is still being mapped, the X server stacks it beneath the dialog, so even the part inside the rectangle can be hidden. To fix that, I read the dialog's rectangle first and run SettledCapture on it before dropping the list. This waits until the dialog has settled on screen.

For the picture itself, I take the list's window rectangle after the drop and combine it with the dialog's using UnionRect. I capture that combined area with SettledCapture and save it with SaveScreenshot under the same file name. SettledCapture presumably captures the screen no matter whether a screenshot folder is set, so I skip that second capture when ScreenshotFolder() is empty. The existing checks stay as they are: the handler's ListWindow matches hwndList, the list answers skinned, and its handler is ListHandler. I still need to confirm that SettledCapture's return type is what SaveScreenshot expects.